Meal list files (".ca") lose data when read. A line with no ";" becomes an empty row instead of a name. A last field without a closing ";" is dropped. Any fields after the five basic ones are not kept on save. Old files written in a Windows code page show wrong letters, where they should read as Western, Cyrillic or Baltic text to match the interface language and be saved back as UTF-8. Opening a pipe or device hangs the window, and a binary file loads as pages of junk rows. Such files should be refused with the file's name and a reason. Product tables should behave the same way.

Today the meal list reader cuts each line into exactly five cells, and a cell only counts once the ";" after it is seen. A line with no separator at all therefore gives five empty cells. "Apple;150 g;52;150;78" without a closing ";" loses the 78. The product table reader has the same rule, so "Milk;64;3.2;3.6;4.8" loses its carbohydrate and "just a name" loses its name. That is too strict for hand-edited files. I want the text after the last separator to fill the next cell. A bare name becomes a row with only its first cell set. An empty line stays an empty row, and the old row-shift from a ";" inside a name stays as it is.

Meal lines can also carry more than five fields, such as "Milk;150 g;64;150;96;4.8;5.4;7.2;". Empty fields in the middle are possible too, as in "Tea;200 g;1;200;2;0;;0.4;". The reader needs to take a field count, and the writer needs a line form that writes the extra fields when present and at least the base five. That way such a file comes back byte for byte. I'll name the counts MealFieldCount and MealBaseFieldCount and keep MealColumnCount for the visible columns.

For files without a byte order mark that are not valid UTF-8, the interface language is the best hint of how they were written. Language 1 maps to Windows-1252, 2 to Windows-1251 and 3 to Windows-1257, through LegacyCodePageOf. Guessing from the bytes alone cannot tell these single-byte pages apart, so the setting decides. I'll keep my own 128-entry tables for the upper half rather than depend on whatever codecs the platform has. Bytes a page leaves undefined map to the character of the same number, so nothing turns into U+FFFD. The settings reader should also treat a language outside 1 to 3 as the default. Otherwise a value like 4 would select no code page. After reading, everything is written back as UTF-8.

Unusable input gets its own error kinds on FileError: Problem::NotRegularFile and Problem::NotText, with a non-empty Reason. Opening a FIFO for reading blocks until a writer shows up, so the check has to happen without blocking. Probably that means opening with O_NONBLOCK and using fstat, or a stat before the open; I still need to check which suits QFile. /dev/zero never ends, so any device is refused as well. For binary data, a NUL is a clear mark, but the check must look at decoded characters, not raw bytes. UTF-16 text with a BOM is full of zero bytes and must still load. The same check belongs in the shared text reading code, so ReadProductTable refuses the same files.

The product table tests move with this. The missing final separator now keeps the carbohydrate. "Bread;250" gives a name and kcal. A trailing "Cherry" with no line end becomes "Cherry;;;;;" when saved.

In the meal list tests I want to pin down several things. A bare line is read as a name, and the last cell is kept without its ";". One row in each legacy code page decodes to the expected name, such as "Творог" for Russian, and writes back as its UTF-8 line with "\n". A file with extra and empty fields survives a read and write unchanged. Finally, a fifo, /dev/zero, an ELF-like header, and UTF-8 text with a NUL are each refused by both readers as a read error carrying the given file name and kind, while the UTF-16 file reads as one row.